Several short functions in the variable catalogue code are written with the whole body on the signature line, and the same happens in the unit-conversion code. This breaks the project's usual layout and makes diffs and reading harder. Expand these bodies onto their own lines without changing behaviour.

Right now `family`, `isValidVariable` and `variableInfo` each fit on one line, opening brace to closing brace. Next to them, `fixed` and `listFirst` already put the body on its own lines. `unitCount` in the unit code is also a one-liner. The mismatch probably comes from the formatter allowing short functions on a single line, or from hand edits. I am only re-laying out these bodies, not changing any settings. If the one-line style is allowed by configuration, that still needs a look, or a later format run may collapse them again.

The change is pure whitespace. The returned values, the `>= 0 && < var::Count` bounds check and the `static_cast` indexing into `kCatalogue` all stay the same. No test should change result. Building and running the existing tests is enough to confirm nothing moved.